When a wide-form value is escaped into PostScript feature code, a text marked with the byte-order mark (U+FEFF) is still converted in the thread's ANSI code page. Characters outside that page are lost or garbled. Such texts should become UTF-8, as the narrow form already handles them.

Today BytesToEscape for a char16_t view builds a StrUtil<char, char16_t> on platform::kCodePageThreadAnsi, copies the view into a std::u16string, and calls Convert with only the string. The conversion therefore always uses the ANSI page, even for a value that carries U+FEFF and so asks to be treated as Unicode. The narrow overload returns its bytes unchanged, which means the two forms disagree. The fix is to let the conversion honour the mark. Convert seems to take extra arguments, and passing 0 and true probably turns on the switch to UTF-8 when a BOM is present. I still need to check that signature. Using this existing option is better than scanning for U+FEFF myself and picking a second code page by hand.

Edge cases are a failed conversion, which still returns an empty string and so a 0 result, and an empty value. I also need to know whether the mark itself is dropped from the output or ends up in the escaped string. The doc comment on the substitution function in the header needs to say "or UTF-8 when it holds U+FEFF". A test should substitute a BOM-marked wide value holding a non-ANSI character and expect escaped UTF-8 bytes. An unmarked value should keep its code-page 1252 output.